The sender's messages do not cover the new protocol extension. When the receiver gives an answer the extension does not expect, or the copy that arrives fails its check twice, the user gets no clear message. A send that breaks and is retried needs one line that says how it broke, how far it got, when the next try starts, and which try this is. The user should also be told when a send resumes from a part the receiver kept, and when the receiver speaks only the classic protocol. These lines are what the user sees when a long transfer goes wrong, so each one must be exact.

Today `told` builds its message from `happened`. That switch covers the classic outcomes: no_connection, closed, stalled, no_reply, failed and the others. Nothing there fits a reply that breaks the protocol or a copy that differs twice. Those outcomes need to exist in Outcome::What. I will add protocol_error and differed_twice to `happened`. The protocol_error wording quotes the receiver's line through cli::shown, because that line came off the wire and may hold control characters. It also asks whether catchr there is of this version.

A retry line is not a final verdict. "not stored" or "sending failed" would be the wrong words for a send that will go again. So I want a separate `broke` switch that tells closed, failed, no_reply and stalled as breaks in the connection. It reuses so_far and the timeout constants, and for every other outcome it falls back to `happened`. That fallback covers a reconnect that cannot connect at all: the no_connection wording, with its hint about the port, still applies there. `told_retry` then adds "; trying again in N s (k of n)" to that. The peer's address is now built in two places, so I will move it into a small `where` helper. `no_connection` and `told_classic` both use it.

Edge cases. With failed, the retry line states the system reason when there is one, and the library's text when there is none. `reason` returns the library's text when there is no errno, so `broke` always adds it in parentheses. Sizes come from human_size. The expected lines put 2254857830 of 4294967296 bytes at 2.1 GiB of 4.0 GiB, and 3072 MiB at 3.0 GiB. Paths go through cli::shown, so an escape byte shows as \x1B. The header needs declarations for told_retry, told_resumed, resumed_note, told_differed, told_stale and told_classic. `resumed_note` is kept apart from `told_resumed` so the progress line can show the same words.

The tests should pin the exact wording of the two new final outcomes. They should cover each kind of break in a retry, with the attempt counter at 1, 2 and 3. They should include the no_connection fallback with its hint. They should also check that the resumed line escapes the path and that the classic line names ip:port.